When Quillhaven registers itself to start at login on Linux, the autostart entry names whatever path the running program resolves to. For an installed program reached through a symbolic link, such as a stow folder or a packaged upgrade, that is the versioned target. Once the link moves, login start breaks. The entry should name the installed path as installed.

Today `XdgAutostartLoginItem::forProgram` writes an `APPIMAGE` path when there is one. Otherwise it takes `programPath`, falling back to `runningProgramPath()` when that is empty, and makes it absolute. If the running program is the install-prefix binary reached through a link, it probably comes out as the resolved target. The entry is then pinned to one version's folder and breaks when the link is repointed. I want the build to tell the code where `cmake --install` puts the binary, via a `QUILLHAVEN_INSTALLED_PROGRAM` define, and to return empty when that is unknown.

I compare the running program against that path with `std::filesystem::equivalent` rather than comparing strings. This way a link and its target match, and a build-folder binary does not. The error_code overload keeps a missing installed file from throwing. It becomes a parameter with a default so tests can inject it, and the CMake define still needs wiring. Tests should pin down four cases. The prefix case must yield the installed path. A build path must stay the build path. An empty installed path must fall through. An old entry naming a build folder must still read as enabled and be rewritten to the installed path on re-registering.